Running the submit command twice over the same capture files sends every frame to every telemetry server again, including frames a server already accepted in an earlier run. It should remember, per server, what has been delivered, skip that on later runs, say so on stderr, and resend it only when --again is given. Submit should also find conf.ini exactly as --record and the window do, and its complaints about the file should name the real path instead of a bare "conf.ini", so users know which file to fix.

RunSubmit builds a ConfigSearch straight from the environment and the application directory, while RunRecord first passes the directory through ProgramDirectoryForConfig. The two commands can therefore disagree about which conf.ini applies. Submit also prints settings.Problems and setup.problems exactly as they come back, prefixed with the bare file name. RunRecord has its own loop that rewrites that prefix to the real path. The "no telemetry server configured" message picks a place to name with a candidates-or-default expression, and RunRecord repeats that same expression. Each server gets a FileListQueue over line.filePaths and standard input, with no memory of earlier runs.

I want one description of the station's places shared by all callers. A PlaceEnvironment built with ForProgram from the application directory drives FindConfigFile, names the place for the missing-server message through ConfigPlaceToName, and gives the state place through StateDirectory. For the problem text I will use the shared NamedAfterConfigFile helper instead of copying RunRecord's string surgery. When no file was found, configPath is empty, so I name problems after configPath.value_or(kConfigFileName) rather than dereferencing it. RunRecord dereferences *configPath at that point; that call is probably only safe when Problems is empty without a file, and it still needs a look.

For remembering deliveries, I considered having submit reuse the SubmitCursor that StationSharing keeps. The cursor follows a capture directory, though, and submit works on an arbitrary list of files plus stdin. So FileListQueue itself takes the state directory, a server key, and line.again. The key has to be the URL in QUrl::FullyEncoded form, the same string StationSharing hands to its cursors, so a server is one entry however it is reached. Because SharingFromConfig now drops SIDS_URL entries repeated as the same text, two queues never share and overwrite one server's record within a run through a line written twice. After draining, I check each queue's skippedBytes(). When it is above zero, I write one line to err naming the server and pointing at --again. That way a run that sent nothing is not mistaken for a failure.

Around this, CommandLine needs an `again` field parsed from --again, and the FileListQueue constructor changes shape. Any other caller or test that builds one needs updating. The include of config_location.h becomes files/station_places.h here and in the record command.

Tests should pin down several things. A second submit of the same file to the same server skips the delivered frames, reports them skipped, and counts nothing delivered. With --again the frames are delivered anew. Two different servers keep separate records. A problem in conf.ini is reported under its full path, and under the bare name when no file was found. The missing-server message names the same place --record would name.